When a page-tree node is stored inside an object stream, its /Kids array is read twice: once to check whether the array holds an inline dictionary, then again as the walk pulls each kid. On documents with large kids arrays kept in object streams, this second pass is wasted work on a path that is already performance-sensitive. The page walk should read such an array only once and still give exactly the same kids, in the same order, with the same per-node kid limit and the same rejection of arrays that hold a dictionary.

Today `open_kids` calls `array_checker::holds_dict` before it builds a `kids_cursor`. For a node in an object stream (`in_file` false), `holds_dict` steps through the array with `kids_step` until `]` or the end, and checks `dict_opens` at each stop. If it finds no "<<", the cursor is set to the same start position. Then `kids_cursor::next` walks the same bytes again with `kids_step`, up to `cap`. Nodes in the file use the `known_` stop cache instead, so only the object-stream branch scans the bytes twice.

My plan is to have the object-stream branch of `holds_dict` collect the numbers it already reads. It will append each value above 0 to a caller-supplied vector. `kids_cursor` gets a `from_list` flag and a `listed` vector. When the flag is set, `next` returns `listed[taken++]` while `taken` is below both `cap` and the list size, and returns 0 otherwise. I could instead make the checker cache a stop position for object-stream text, as it does for file text. But that text is not at a stable file position, so the parsed numbers are the simpler thing to keep. The in-file path stays lazy. Those arrays can be shared and are checked through the cache, so building a list for them would only add memory.

Edge cases: when `dict_opens` fires partway through, the partial vector is thrown away because `open_kids` returns -2 anyway. Skipping values of 0 or less must match what the lazy `next` does with non-positive results from `kids_step`. I think it skips them and does not count them toward `taken`, but I still need to check that so the `cap` truncation comes out the same. The list may hold more entries than `cap`, and `next` must stop at `cap`.

Because the cursor now owns a vector, `open_node` should move it onto `w->stack`, and the aggregate initialisation in `open_kids` has to set the two new fields. I will also add `<vector>` and `<utility>`. Tests should cover a kids array inside an object stream: the same order as an equivalent in-file tree, truncation at the kid cap, entries of 0 or below skipped, and an array containing "<<" still yielding -2.